When a backup reads the business database from a server through ODBC, nothing makes sure that all of its reads see the same moment. The file source is read from a snapshot and PostgreSQL is read inside one transaction, but a server of another make may come out of the backup with half of a sales pair, or with tables that do not match each other. The backup must be of one moment for every kind of source. The one-moment test also needs a case that covers the ODBC path, so this stays true.

Today OpenAtOneMoment opens the source and begins a transaction. For PostgreSQL it uses its own begin statement. For any other make it calls source.database().transaction() and stops there. That transaction runs at whatever isolation the driver uses by default. That is usually read committed, where each query sees the newest committed rows. So while other programs write during the backup, separate tables, or two reads of a pair, can disagree.

I want the non-PostgreSQL branch to ask for SERIALIZABLE once the transaction has begun. It is the strictest level, and every make knows it, so one statement works across ODBC drivers. I choose it over something make-specific like snapshot isolation, because not every make has that. The cost is that writers in other programs may wait until the backup ends, and the comment on OpenAtOneMoment should say so. If the SET fails, I add the error to run.errors with a note that the reads cannot be held to one moment, and still return true, the same way a failed begin is handled today. Whether a driver accepts SET TRANSACTION after its begin probably depends on the make, so the error text matters.

On the test side, serverTimesKeepEveryRow already has a block that points the definition at PostgreSQL's ODBC driver. I move that block into a Backup::throughOdbc() helper. It returns false when there is no server or no QODBC driver, so callers can skip. serverTimesKeepEveryRow then uses this helper in its skip condition.

aBackupIsOfOneMoment gets an odbc column and a third row, "a server through ODBC", with one worker. That row skips when throughOdbc fails. In that row the reads go through the non-postgres branch against a real PostgreSQL server, so the test pins down what matters. The backup holds both halves of each pair or neither. Every table matches its source. No write fails, even when concurrent writers may now block.